Today a file that looks like a broken zip archive is rejected up front with a guessed "wrong kind of document" message. Instead, a damaged archive should be handed on to the real reader, which can report what is actually wrong and is more useful to the user than a guess.

The fuzz harness checks three invariants on arbitrary bytes; one is that documentKindProblem returns an empty string exactly when sniffDocumentKind yields a word-processor kind. Any non-empty problem must contain describeDocumentKind of that kind. In the other change, documentKindProblem stops reporting a problem for DocumentKind::DamagedZip, so that the reader gets to produce its own, more precise error. This harness would then fail on any input that sniffs as a damaged zip, so its invariant has to widen too.

I could instead make isWordProcessorKind return true for DamagedZip, but that would misstate what the kind is. Other callers of isWordProcessorKind probably depend on its meaning, so I'll leave it alone. The harness should spell out the exception and carry a short comment saying why. The containment check on non-empty problems stays as it is. It's still worth confirming that documentKindProblem really does return empty for DamagedZip, and that the reader handles corrupt zips without crashing.